The advisor's cost figures come out in "千金币", a unit of thousands that no player uses. The total-spent line rounds everything under half a thousand to 0, so the first attempt's 40 coins read as "0 千金币". The total spent and the punching cost per completed piece should be written in coins the way players write them: plain 金币 for small sums, 万 and 亿 for large ones.

Right now the advisor holds a constant, kEstimateUnit ("千金币"), and adds it after the summary's figure. The figure counts by the thousand. AdvisorInput::total is an int64 that the front end fills with roundHalfEven(estimatedCost(s)), so small spends round away to 0 before the advisor ever sees them. The punching line does something similar: it writes wholeOf(p.costPerCompleted) followed by the same unit. The cause is the input itself. The rounding happens upstream, so a formatting change in the advisor alone cannot bring back the 40 coins.

My plan is to change the input field to a double, totalGold, filled with estimatedCost(s) * 1000 and no rounding. I'll drop the constant and write both lines through formatChineseGold. The punching figure gets multiplied by 1000 at the point of use, and a comment notes that the estimate counts by the thousand. The tests should pin 0 → "0 金币", 40 → "40 金币", 3,671,403 → "367.1 万金币" and 123,456,789 → "1.2 亿金币". The existing fresh-piece expectation becomes "0 金币". The help text mentions the unit, so it probably needs to explain 万、亿 in place of 千金币, and the help test's expected strings change to match. I still need to check whether any other code reads AdvisorInput::total.